This source file, with its bitmap writing, palette search and colour-reduction routines, does not follow the project's code formatting. Some lines run past the column limit. Several `if` statements cram two assignments, or an assignment and a `break`, into one-line braces. A nested conditional that picks the red, green or blue channel is laid out so its branches are hard to read. The file should be brought into line with the project formatter so it reads consistently and stops adding noise to later diffs. Behaviour must not change in any way.

The logic here is fine. Only the layout is off. `DibHeaders` and `PaletteFile` each have a signature that runs past the column width the formatter enforces. The same is true of the statement in `HistogramReduce` that packs a chosen entry's R, G and B into `Out.Palette`. `NearestIndex` and the remapping loop at the end of `HistogramReduce` each end their comparison with `{ BestD = D; Best = unsigned(I); }` or the `Bound`/`Index` equivalent on one line. The histogram filling loop does the same with `{ Full = true; break; }`. The formatter does not keep multi-statement blocks on one line like that.

The cause is simply that this file does not match what the formatter produces. The files around it are getting the same treatment: the icon code's palette search and its nested ternary for index extraction, and the graphics tests with their long lambdas and realigned trailing comments. So I want this file to match what the formatter produces and nothing more. I will not hand-tune a style of my own.

I could fix only the over-long lines and leave the one-line `if` blocks alone, since they are compact and arguably readable. But then the next formatter run would rewrite them anyway. The clean outcome is a file that is a fixed point of the formatter. So I accept its choices, including splitting each `if` body across lines and wrapping the palette assignment after the `=`. The nested ternary in `ConvertTripel` gets the formatter's aligned form, with each `K ==` test on its own line and the final branch indented under the values. That also happens to show the three-way channel choice more clearly than the original run-on expression.

The main risk in a pure reformat is an accidental semantic change, so I check each touched construct. The ternary in `ConvertTripel` is right-associative both before and after. Only whitespace and line breaks move, so `K == 0` still selects `R8(P) >> 2`, `K == 1` selects the green value plus 64, and everything else selects the blue value plus 128. None of the parentheses change. In `NearestIndex`, the loop condition `I < Palette.size() && BestD` keeps its early exit on an exact match. The braces that now span several lines enclose exactly the same statements. The `break` in the histogram loop still leaves the pixel loop only, so the `if (!Full) break;` that follows still decides whether another coarsening pass happens. The wrapped signatures keep the same parameter order and types.

Nothing else needs to change for this file. No declarations, call sites or headers are affected, because no names or signatures change. The companion changes in other files, such as the stream type moving into its own header and the icon clipboard methods, are separate concerns and do not touch anything here.

For verification, the existing graphics tests are the right net, because the output must be byte-identical. They should still pass without edits: gray-scale weights, the uniform palettes, tripel channel interleaving, exact histograms up to 256 colours, blue-first coarsening, median cut, and bitmap files at each depth. In particular, the tripel test pins the reformatted ternary and the histogram tests pin the reformatted loops. Beyond that, running the formatter over the file a second time should produce no further changes. That check shows the file now matches the project style.